Placing labels on a large model drawn small still costs far too much. Most labels in such a picture share their places to the pixel with other labels, and almost all of those places are already taken, by support markers or by labels kept earlier. Yet every such label is still tried place by place. I want the placement to spend little time on labels that cannot be kept. The result must not change: every label is either drawn or counted as hidden, and a label whose text is made late is still tried at its own text's width.

Today LabelPlacer keeps the bit map of the field itself, in field_, words_ and map_, and uses it through free and occupy. free_unless_taken_before adds a hash of boxes already found taken, held in taken_ with TAKEN_SLOTS entries. A box found taken is never tested against the map again, because pixels are only ever taken during a pass. Each label is handled in priority order. The loop tests inside(places[i], field) and then free_unless_taken_before for each of its places until one is kept. A provisional label is made through make and then tested again.

The taken_ memory saves the bit tests, but a label with several places still walks all of them: it hashes each box, probes the table and tests the inside bounds. On a crowded model, thousands of labels carry exactly the same list of places, and each of them fails at every place. I want to remember the whole failure. When a label of more than one place fails at all of them, I store its index + 1 in a second table, failed_, of FAILED_SLOTS entries. The slot comes from a hash of its first box, its last box and the number of places. A later label whose slot holds an entry is compared box for box with that label's places, using exact corners. If they match, it is counted as hidden at once. Because the comparison is exact, a collision in the hash only loses the shortcut and never gives a wrong answer. Labels of one place skip this check, because taken_ already tells as much about them.

Labels that are made late are the hard case. The entry is recorded after the loop, so places_of(labels[*failed - 1]) reads that label's places as they stand after any making, which may be wider. A later label is compared with its own places before it is made. If the first label was widened and failed, a second label that shares its narrowest places no longer matches, and it is still tried and made to its own text. That is correct, because a narrower text may fit. If the first label failed on its narrowest places without being made, the places match, and the failure holds for the second label too. A box taken before making lies inside the made one, so the made box is taken as well. places_of clamps first and count to places_.size(), so an entry that points past the end of the places cannot read outside them.

I also want the map usable on its own. The caller probably wants to count labels whose every place a support marker takes from the start, before they reach the placer at all. So I move the bitmap into a PixelMap class with reset, occupy, free and room_for, where room_for tests that the box lies inside the field and is free. free_unless_taken_before becomes room_unless_taken_before(box, field), which does the inside test first, so the truncation to 16-bit keys stays sound. The key and the slot hash move into small helpers, box_key and slot_of, which both tables share.

In place I replace the field and map setup with map_.reset(field), send obstacles and kept labels through map_.occupy, and clear failed_ together with taken_. The header comments need updating to describe the new table and the map class.

A test should use two provisional labels with the same two narrowest places and a make callback that widens each by its own amount. When both places are taken before making, neither label is made, both are hidden, and nothing is kept. When the first label is made too wide, the second, narrower one must still be made and kept. On the crowded bridge, every node number should be either drawn or counted as hidden.